Loading a large object costs far more memory than drawing it needs. Every triangle carries a face normal that nothing reads after loading, so a million-triangle object carries about 12 MB of them. Every mesh also keeps a second copy of its points and normals even when nothing ever moves them. Smoothing vertices and per-point UVs are built even for playback that never uses them. The goal is a smaller loaded mesh with the same rendering. Meshes whose points do get rewritten, including a scene item's morph target, must still keep their rest shape.

Today `Triangle` holds three point indices, a polygon index and a `Vec3 normal`, documented as having length 1 / unitScale and set only when normals are computed. `Mesh` holds `points` and a separate `restPoints` array ("positions as loaded"), and `normals` beside `restNormals`. `Surface::pointUVs` is a pointCount array filled by the planar projection. Smoothing vertices (`smoothPoints`, `smoothNormals`, the `smoothA..C` indices in `SurfaceTriangle`) sit on the mesh after loading. Each of these scales with the size of the object. For big objects they add up to a large share of the footprint, and most of them are never read.

The face normal is the clearest waste. As far as I can tell, nothing reads `Triangle::normal` after loading. The vertex normals are already the mean of the face normals, and they are what the renderer uses. So I drop the field. Anyone who does want face normals can get them from `computeVertexNormals`. I change its last parameter from a `Triangle*` it writes into to a plain `Vec3* faceNormals` of triangleCount entries. The existing tests that check face-normal length and the +z facing of the first face can then rebuild the face normals the loader's way. They can also confirm that the vertex normals they produce match `mesh->normals`. Making the normals again has to give the same values, so a test should compare them exactly, not approximately.

For `restPoints` and `restNormals` I share storage. When nothing moves the points, `restPoints` is the same pointer as `points`, and `restNormals` is shared the same way. The mesh gets its own copy only when the points move: endomorphs, a refined cage, or an item's morph target. The loader can see the first two itself. A morph target, though, is chosen by the scene, after the object is already loaded. So I add a public call that gives an already-loaded mesh rest copies of its own. It returns -5 on running out of tracked memory and leaves the mesh as it was. I mark it nodiscard because ignoring a failure would let the renderer overwrite the shared rest shape. Freeing also needs a look: `releaseMesh` must not free an array twice when the two pointers are equal. Probably every site that compares or frees these pointers should be checked.

Smoothing moves out of loading. Only lighting reads the smoothing vertices, so `computeSmoothing` becomes something a lit playback runs on each object once its scenes are loaded. Until then `smoothA..C` stay 0, and I say so in the comments. Since the function reads only the triangle lists, running it later or more than once stays valid. Its scratch memory is also worth reducing, and that can be done inside the function.

`pointUVs` is only needed on a surface with an image and no `textureVertices`, because nothing else reads it. I document that limit beside the field so nobody assumes every surface has it.

Edge cases are the morph target on a mesh whose points were shared, and the out-of-memory path in the new call. In that case the mesh must remain consistent and still sharing its arrays. Tests should pin three things: face normals from `computeVertexNormals` have length 0.5 at unitScale 2, the morph test's base-shape face normal still comes out unchanged, and `restPoints` aliases `points` exactly when nothing moves them.